The image writer tests take longer and carry more than they need to. The round-trip table runs several codec and content pairs that overlap with others already in the table. The failed-write table threads a progress counter through every case even though only one case uses it. We want a smaller set of cases that still checks each codec, each content kind, an odd size that does not divide evenly, and each way a source can fail. The point is a suite that is quicker to run and easier to read, in step with the trimming of the neighbouring test files.

Right now RoundTripsEveryCodecAndContent goes through ten tuples of codec, content, size, block size and ratio bound. Some of them add little. ZSTD on MIXED at 3 MiB is close to the AUTO MIXED case, and MIXED is already covered by the NONE, AUTO and LZOP rows. The 100000-byte ZSTD row is one more odd size beside the (5 << 20) + 777 row, and LZOP on TEXT adds little once NONE on TEXT stays. I keep seven rows: NONE, AUTO and LZOP on MIXED, ZSTD on RANDOM and on ZERO, NONE on TEXT at 5000 bytes with 512-byte blocks, and the 5 MiB + 777 ZSTD row with 1 MiB blocks. Every codec and every content kind still shows up, and so does a size that is not a multiple of the block.

FailedWriteLeavesNothing carries a stop_after field and a progressed counter, and it builds a progress lambda for every case, yet only "progress stops" sets stop_after. Dropping that case lets the struct shrink to name, fail_at and how, and lets the test pass nullptr as the progress argument to write_blocks. I still need to confirm that write_blocks accepts a null progress callback and skips it without calling through it. If it does, the nullptr also exercises that path for free. If it does not, I have to pass a lambda that always returns true.

The remaining failure cases still cover the first block failing (fail_at 0), a later block failing, a short read, a source that throws, and closing before the trailer. Losing "progress stops" means this test no longer checks that a progress callback answering false leaves nothing behind. I should check whether another test exercises write_blocks with a progress callback that returns false. If none does, that path loses its only coverage here, and I should weigh that before dropping it.

I am choosing to remove whole rows rather than shrink their sizes. Small sizes would change which block boundaries and ratio bounds the cases check, while dropping overlapping rows keeps every remaining row's meaning unchanged. The ratio bounds of the rows I keep stay as they are, and so do the per-case comments, with the case comment reworded to describe the three fields that remain.

Elsewhere the same tidy-up trims the Fixed_Block_File cache-mode loop, the Client_IO write-behind test, the backup-set printing test and the job-settings checks, and moves the pool-info sleep test to a recorder. This file just has to compile and pass against the same make_content and Open_Image helpers. What should stay pinned down here is that every codec round-trips exactly within its ratio, and that every source failure, and an early close, leaves no image behind.